Several source files each keep their own private helper that formats printf-style text into a std::string. The copies do not behave the same way. Some format into a fixed 1024-byte buffer and silently cut off longer output. Others measure the required length first. The variadic and va_list forms are duplicated across the parser code as well. I want one shared formatting facility that every caller uses, so that behaviour is consistent, long messages are not cut short, and the boilerplate stops multiplying. The output seen by users should not change.

In this file an anonymous-namespace helper called Format does the parse-frame formatting. It calls vsnprintf once with a null buffer to get the length, sizes a string to that length, and then calls vsnprintf again into the string. It is used twice. CzParseFrame::Report uses it to build the "file(line) : error NNNN : message" report. ErrorSummary uses it to expand the ErrSyntax template with the code and error text. Other files keep near-identical copies. The parser has a FormatV that takes a va_list. The mesh writer and the disassembler have Format functions that write into a 1024-byte stack buffer, so any longer output there gets truncated.

I'll move all of this into one header under core/output and call it FormatText, with a va_list companion called FormatTextV. Each file then drops its local copy and includes that header. I prefer this to promoting one file's helper, because the callers live in unrelated modules (converter, import3d, the disassembler) and all need the same thing. The shared version must use the measure-then-write approach and never a fixed buffer. It should keep the printf format attribute that the fixed-buffer copies carried, so the compiler still checks arguments at call sites like "%s_LOD_%d".

Edge cases: an empty result, where the length comes back as zero, must give an empty string. A negative return from vsnprintf should also give an empty string rather than a huge allocation. Because the va_list form consumes its arguments, it has to va_copy before the sizing pass. Tests should check that output longer than 1024 characters comes back intact, that empty output is handled, and that the va_list form produces the same text as the variadic form.